The disc scan asks selectionTestHolds about every file on a disc, and for the built-in extension tests it builds a fresh view of a string literal on each call, measuring that literal every time. This is repeated, needless work on a hot path. The built-in extensions should be prepared once, and which files get selected must not change.

Today selectionTestHolds first returns false if the test is disabled in options.enabled. Otherwise, for Exe, Com, Bat, Zip and Pas, it hands a literal such as u".EXE" straight to equalsUpperAscii. The filter cases compare against options.upperFilter1 and the like. Each literal call makes a QStringView from a char16_t array, and that view measures the literal's length at construction. Because the scan runs this for every file on a disc, the measuring adds up. I'll declare the five extensions once, as function-local static constexpr QStringViews, and pass those into equalsUpperAscii. The length is then fixed at compile time, and the switch reads the same as before.

The strings stay exactly as they are now, all uppercase with the leading dot, so results cannot change. The enabled check and the filter paths stay untouched. A test should pin, for each built-in test, that a mixed-case match like ".exe" holds when enabled, is false when disabled, and that a near miss such as ".EX" or ".EXEC" does not hold.